In the weight load list, when the columns do not fit (larger fonts, or a narrowed window), the last columns are simply cut off and cannot be reached. The list should scroll sideways instead, and each footer total should stay under its own column while scrolling.

Right now BuildWindow turns the horizontal scroll bar off with ScrollBarAlwaysOff on WeightL_Grid_List. The columns are sized to fit the list at the window's first size. With bigger fonts or a narrower window the right-hand columns, including the totals, fall outside the viewport, and there is no way to reach them. Dropping that policy lets the default scroll bar appear when it is needed. But the footer labels are placed by PlaceFooter, which runs on header section resize, move and geometriesChanged. Scrolling sideways fires none of these, so the totals would stay where they were while the columns slid away under them. So in ConnectEvents I also connect the horizontal scroll bar's valueChanged to PlaceFooter. That is simpler than hooking the header's offset, and it covers both dragging and programmatic scrolling.

A test should add a row, widen the name column to the viewport's width, and wait until the scroll bar is visible. It should then scroll to the maximum and check that the last column fits in the viewport. FooterPounds should sit at the frame width plus that section's viewport position, show the expected total, and stay visible. The footer text updates after a delay, so the test should use QTRY.